The per-row path that batches walls from NumPy tables is slower than it needs to be. For every row it recomputes the conventional ISO 6946 surface resistances, even though they depend only on the heat flow and on whether the wall is external or a partition. It reads each layer cell through general indexing. It also runs a full validation pass over the wall after copying it, even when the row is clearly valid. Large batched calls should run faster. Results, failure reports and the order in which problems are reported must not change.

Today each row is copied into the column buffers (_thickness, _conductivity, _density, _specificHeat, _resistance) one layer at a time through layerAt(_in, row, i). That call works out the cell's position in each table on every access. After the copy, the code calls conventionalSurfaceResistances(position, _in.heatFlow) for the row, applies any rsi/rse overrides where NaN means "keep the convention", and stores the period. It then always calls checkWall on the wall it just built. In a NumPy call this runs for every row, so it is the hot loop.

There are three costs. The conventional resistances take only two inputs: the element position, which is either External or Internal, and a heat flow that is fixed for the whole input. So I can compute both once in the constructor's initializer list and keep them as const members, _externalConvention and _internalConvention. Each row then just takes a reference to the right one. The member declarations go after _layers. Since they are const and initialized from the constructor's `in`, declaration order only matters for -Wreorder, and I list them last in the initializer list to match.

The per-cell index math goes away with a small cursor. Each cursor holds a pointer to the row's first cell and steps by the table's columnStride. For a table that is not given, the cursor is null and reads zeros; that zero reading is meant to match what layerAt returns for an absent table. The first cell depends on the layout. With ragged rows (_in.layerBegin set) it is layerBegin[row] * columnStride. Otherwise it is row * rowStride. I need to confirm that this is exactly how layerAt locates cells. If it is not, the values would silently differ, so that is the thing to check carefully.

The third cost is the second validation pass. I don't want to drop checkWall. It decides which problem is reported and in what order, and rewriting that logic inline risks different messages. Instead I keep a running `computable` flag while copying. It starts as layers > 0 && layers <= kMaxLayers, and each layer is checked with isComputableLayer. After the row, both final surface resistances must be finite and non-negative, and the period must lie within [kShortestPeriod, kLongestPeriod]. For the resistances I use value >= 0 && value <= max double. That rejects NaN and +infinity in two comparisons and keeps 0 as a valid face. Only when the flag is false do I call checkWall, so the reported problem is still the one check() would give. The fast path has to be exactly as strict as checkWall. If it accepts something checkWall would reject, a bad wall gets computed. If it rejects a valid wall, checkWall returns nothing and the row proceeds normally. So over-rejection only costs speed, but I must make sure the predicates match what check() does for layers, rsi/rse and period.

One edge case: with zero layers the cursors are never advanced, and computable is false from the start, so checkWall reports the problem as before. A cursor for an absent table never dereferences anything, because next() returns 0 on a null cell.

Tests should pin down several things. Batched results must match the per-wall path for external and internal walls under each heat flow. NaN overrides must fall back to the convention. Ragged rows using layerBegin must work, as must ordinary rows and non-contiguous (strided) tables. Each kind of refusal must give the same WallProblem as before: empty or over-long walls, a bad layer, a negative or infinite rsi/rse, and a period just outside each bound. A zero surface resistance must still be accepted.